While the messages dock is open, status and diagnostic messages the Qt UI emits through its message hook go wherever the hook currently points (or nowhere), not into the Messages panel. Users should see them listed in the panel, and the previous destination should be restored afterwards.

MessagesPanel is a QDockWidget holding a QTreeWidget of lines; Add(case, text) appends an entry, and CaseOf/TextOf read back the case and the tooltip text. QtUi exposes a messageHook callable taking a std::string, which is probably how the UI reports free-form messages. Nothing ties the two together, so those messages never reach the panel. I want a scoped redirect: an RAII object that, on construction, saves whatever ui.messageHook holds and replaces it with a lambda forwarding text to panel->Add with case 0, then restores the saved hook in its destructor. This is better than having the panel permanently overwrite the hook, because nesting and teardown both stay correct. A previous hook, even an empty one, comes back unchanged.

The object stores a reference to the QtUi, so the UI must outlive it. It captures the raw panel pointer, so the panel must outlive it too. Keeping its lifetime inside the panel's owner probably covers this. The header needs the new class declaration. A test should pin three things. First, a message sent through the hook while the redirect is alive appears with case 0 and the exact text via TextOf. Second, after destruction the original hook is invoked again. Third, nested redirects unwind in order.